Players who want to time their runs have no in-game clock. We want a run/stage timer that the player can toggle with the T key. It should remember its on/off state between sessions. Pressing T must not alter play or end up in recorded input.

This file maps scan codes to held-key bits in KeyDownIn, through the keyBits table. RecordedKeys then removes the keys the platform owns (pause, sound, full screen and the like) so that they stay out of recorded input. The game side will poll KeyDown(ScanT) once per pass to flip the timer. The SDL back end sets a new HeldT bit. So I need to map ScanT to HeldT in the table, or KeyDown(ScanT) never fires here.

T also belongs in platformOwn. Otherwise a recording captures the toggle even though it touches no rule of play. Replaying that recording would then carry a key that no rule of play acts on as input.

A test should check that KeyDownIn(HeldT, ScanT) reports the key as down. It should also check that RecordedKeys drops HeldT and still keeps the real game keys.